The scene pickers need to let the user choose several scene files at once, and that choice has to go through the prompt seam like every other file choice, so that it can be scripted for tests and screenshots. Today the seam only picks one file or folder at a time. Callers also have to pass a start directory they never use.

Today UserPrompt offers chooseOpenFile, chooseSaveFile and chooseDirectory. Each takes a caption, a dir and, where relevant, a filter. There is no way to pick several files. A scene file picker that wants many files would have to call QFileDialog::getOpenFileNames itself, and that bypasses the installed prompt. I am adding a pure virtual chooseOpenFiles that returns a QStringList, where an empty list means the user cancelled. It mirrors the single-file call instead of being built from repeated single picks, so the user sees one native dialog. Every implementation now has to override it. DialogPrompt forwards to getOpenFileNames. ScriptedPrompt takes its answers from a queue of lists. I will probably need to check for any other subclasses.

I am also adding free functions beside showNotice and askQuestion. They take no directory and start in the toolkit's default. They return empty when no prompt is installed. The ScriptedPrompt should record every caption asked, so a test can confirm which choice was made and that an empty queue reads as a cancel.